The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, short functions and case labels are written in different styles in different places, brace-initialised test tables pack several entries onto a line in some places and not in others, and using-declarations come in arbitrary order. This makes diffs noisy and reviews harder, and a formatter check would fail. I want the whole tree, this test file included, to match the project's formatter output exactly, with no change in behaviour, so that future changes only carry meaningful edits.

This test file covers the pairing key derivation against OpenSSL's HKDF, the prologue, CipherState, handshake setup and LinkError text. Its logic is fine. The problem is only layout. Several lines run past the column limit, probably 100 given that the longest kept line, the openssl_hkdf_sha256 signature, sits just under it. Examples are the three OSSL_PARAM_construct_octet_string calls, the EXPECT_NE comparing two derive_pairing_psk results, the EXPECT_EQ on the keyless CipherState, and the ECONNREFUSED check that chains to_string().find("refused"). The to_bytes helper is a one-line free function, which the formatter's rules apparently do not allow outside a class body.

The code as written does not match the formatter's output. The same drift appears in the other test files and in the stream implementation. Long calls are there, single-line accessors holding lambdas in DeviceServer, case labels with returns on the same line in StreamCategory::message, and using-declarations out of order. Fixing only the lines someone happens to notice would leave the tree inconsistent. So I apply the formatter to everything at once and accept the formatter's choices, even where a hand layout might read a little better. Changing the formatter's rules to fit the existing code is the alternative, but it would not work, because the existing code is not consistent with any single rule set.

Some of the formatter's choices are worth checking rather than accepting blindly. The first is the Case array in the PairingKey test. Once it no longer fits on one line, the formatter puts each braced entry on its own line rather than filling lines. That makes the "teléfono" entry easier to spot. Its non-ASCII bytes may count differently toward the width, and that should not matter once each entry stands alone. The second is the LinkError::io chain, which breaks before each member access with a deeper continuation indent. That is fine as long as EXPECT_NE's second argument stays aligned. The third is the reordered using-declarations in the loopback test, which is harmless because declaration order has no effect there.

Nothing outside formatting should move. Strings, test names, the HKDF info constant, the expected error texts such as "msg2: decrypt error", and the order of cases all have to stay byte-for-byte the same. Tests that compare exact messages depend on them. The same goes for comments, for example the one noting that the stream is declared after lo so it is destroyed before its io_context. The trailing comment on peer moves to a new column, but its text stays the same.

Besides this file, the other tests and sources that the formatter touches have to be reformatted at the same time, so that the tree is uniform afterward. Any formatter configuration or check in the build probably needs a look, so the result can be reproduced rather than depending on one person's local setup.

No new test is needed, since behaviour is unchanged. What pins this down is running the formatter in check mode over the tree with no diff reported, plus the existing suite still building and passing. The HKDF comparison against OpenSSL, the CipherState counter cases and the LinkError text cases would catch any accidental edit to a literal or an argument while lines are being rewrapped.